Rescanning a large photo folder is slow even when nothing on disk has changed. Every scan rebuilds all asset records, indexes and albums from scratch and does a lot of per-file string work, so a library that is already cached still pays most of the full cost each time. A long first scan can also be treated as stale the moment it finishes. Unchanged rescans should be cheap and reuse the previous result, and the scan statistics should show where the time goes (cache load, walk, reading, building) so regressions can be spotted.

Right now `Scan` walks the tree and, for every file, builds the full library-relative path with `relativePath`. It mixes that path and the three stamp fields into `fingerprint_`, then looks the file up in the metadata cache by that path string. `readMissing` builds the path again to store new metadata, and `build()` always rebuilds everything straight into the snapshot: the asset vector, `info`, `byIdentifier` keyed by owned strings, the creation-date order and the albums. `addAsset` recomputes `assetLocalIdentifier(relativePath(...))` for every asset and allocates two fresh pointer vectors each time. The fingerprint is stored on the snapshot, but nothing ever uses it to skip work, and the statistics hold only a total time.

The biggest win is to not build at all when nothing changed. I will move everything `build()` produces into a shared `FolderSnapshot::Content` and give `scanFolder` the previous snapshot. When the root matches, the fingerprint matches and `missing_` is empty, the new snapshot shares `previous_->content`. The root check matters because a different root resets the cache. The `missing_` check covers the case where metadata had to be read even though the stamps look equal. Comparing fingerprints is cheaper and simpler than diffing file lists, and it is enough because any change to a name, size, mtime or inode changes the hash.

For the walk itself, I make the cache folder-aware. Each `WalkFolder` resolves its `MetadataCache::Folder` once, and files are looked up by name within it, so per-file path strings go away. I keep a pointer to the cache `Entry` instead of a `shared_ptr` copy. That only works if entries have stable addresses, so the cache's per-folder containers have to be node-based; I still need to check that, and that sweeping never invalidates entries held during a scan. The `Entry` can also carry a memoized `assetIdentifier`, since it is keyed by folder plus name and so the identifier cannot drift. When the primary has no entry, I fall back to computing it directly. The fingerprint now mixes each folder path once, including its terminator, plus each file's name and the whole `FileStamp`. Mixing the struct whole assumes it has no padding, which is probably true for three 8-byte fields. As a side effect, adding or renaming an empty folder now changes the fingerprint. That is the safer direction, since folders become albums.

With `byIdentifier` switching to `string_view` keys, the keys point into the strings inside `*assets`. The map must therefore be filled only after every asset has been pushed, and the vector must then be moved, never copied or grown. `build()` already does it in that order. I will add `reserve` calls and reuse the `described_` and `members_` buffers to cut allocations.

Other code has to follow. Readers of `snapshot->assets`, `folders`, `albums` and `relativePath` go through `content`, and `ordered` takes a `Content`. The library passes `lastScan()` into the scan. `isCurrent` measures age from a new `finishedAt`, so a long first scan is not stale on arrival. The cache needs `folder(path)`, lookup by folder and name, and a `store` that returns the entry. A `lap` lambda fills separate load, walk, read and build timings.

Tests should check the following. A second scan of an untouched folder shares the same `content` pointer and reports `filesRead` of zero. Touching one file's mtime, adding a file, or adding an empty folder produces new content. A different root never shares content. Asset identifiers are identical across scans and equal `assetLocalIdentifier` of the relative path. `byIdentifier` lookups still resolve after the snapshot is handed out. The phase timings are non-negative and do not exceed the total.